A damaged hand-over file should always be moved aside before a new one is written. Today that stops once about a hundred earlier asides sit beside it: the file is held back and the new hand-over is not written, although nothing is really in the way. The recent-person history fails the same way, and the chosen person silently never reaches it. Separately, a folder standing under the hand-over file's name is read as "no hand-over", with no word to the user. It should be reported as a file that cannot be opened. The message should name the path, say it is a folder, not a file, and advise moving the folder elsewhere.

Moving a damaged file aside tries a series of names: the base name plus ".unreadable", then ".unreadable2" and so on, up to ".unreadable100". When all of them are taken, it gives up. SetDamagedHandOverAside then returns false and the file is held back. The present test for a file that cannot be moved relies on exactly that: it fills the hundred names and expects the file to stay. But a hundred leftovers from earlier runs is not a real obstacle. It is only a counter running out, and the price is that nothing new gets written. I want the search to go on to the next free name, so that with ".unreadable" through ".unreadable100" present the damaged file becomes ".unreadable101" and the old asides stay untouched. Deleting old asides to make room is not an option, because they are the user's data. Raising the limit only moves the cliff.

Once the counter no longer limits anything, held back has to mean that the rename itself fails. To test that, I need a real way to make it fail. A folder without write permission works for a normal user, but root renames inside it anyway. So for the hand-over test I use a name of 250 'N's plus ".tmp". Any aside name is longer than that, so it no longer fits the folder and the rename fails for everyone. The menu-file test gets the same treatment. The settings test switches to a read-only folder and skips under root. A folder sitting on the first aside name should also be skipped rather than stopping the move.

The folder case is a separate defect. CheckHandOverFile probably treats a failed open of a directory as an absent file. Reading a directory with a stream can also throw the library's English underflow error. It should instead report THandOverFault::Unreadable. HandOverFaultText should then say "を開けません（ファイルではなくフォルダです）。" after the path and advise "フォルダを別の場所に移す". The shared text-file helpers probably need the same detection, so the history, colour and language files word it alike. That still needs checking.

The tests should pin down four things. The hand-over file must go to ".unreadable101" with ".unreadable100" unchanged. The original path must be gone. The over-long name must leave the file in place with the "書き込みませんでした" notice naming it. A folder in place of the persons file must give Unreadable and the folder wording, with its path.